On Windows, paths given on the command line arrive through the narrow argv in the console's code page. Any character outside that code page is lost or mangled, so a replay, record or key file in a folder named in another script, such as Cyrillic or CJK, cannot be opened. The game and the headless sim should both receive their command-line words whole, as UTF-8, on every system. That way a path in any script works.

Today this Windows files code already opens a UTF-8 path by its wide name. It falls back to the narrow name when the path is not valid UTF-8, which the header comment describes as a path "in the console's code page (the command line's)". The trouble is upstream of opening. By the time main sees argv, Windows has already converted the command line to the ANSI code page, and characters it cannot represent are gone. No later conversion can get them back. The only fix is to read the command line wide, with GetCommandLineW and CommandLineToArgvW, and turn each word into UTF-8 myself.

I'll add a helper that returns every word, including the program's, as UTF-8. If CommandLineToArgvW fails it falls back to argv, and the list must be released with LocalFree. Its UTF-8 conversion measures with -1 so the NUL is counted, returns empty for an empty string, and then drops the terminator. This source file needs shellapi.h. On other systems the same function can simply copy argv, since those paths are already bytes.

Callers have to change with it. The game's main builds a char* array from the words for ParseCommandLine. The sim drops the first word before ParseArguments. It also stops using std::ifstream, which would reopen by narrow name, and reads the key file through ReadDataFile instead. argv[0] from the wide line may now be a full Windows path ending in .exe, so the usage text should name the program as a fixed "zandorax". A test should parse a path like Z:\tmp\Игры\zandorax.exe as the program and still expect "Usage: zandorax".